Each server start runs the plain-password upgrade step, and it reads back every non-empty password value, including the ones already hashed long ago. On databases with many users this makes startup needlessly slow. The step should only fetch values that might still need hashing.

Right now the collect lambda in hashPlainPasswords selects id and the password column from each table wherever the value is non-null and non-empty. It then relies on PasswordHasher::isHash in C++ to skip values that are already hashed. Once a database has been upgraded, almost every row is a hash. So each start pulls all of them over and throws them away. I want the database to drop those rows itself by adding a NOT LIKE '$argon2%' condition to the WHERE clause.

I keep the isHash test after the query. The LIKE filter is only a coarse prefilter, and isHash remains the real check. A hash in another format is still handled by the same code as before, but a plain password that happens to start with that prefix is now dropped by the query and never reaches isHash. The comment should say that the in-code test is the one that counts. The '$' and '%' in the pattern do not clash with the arg() placeholders, since arg() only replaces %1 and %2.

A test should seed a mix of hashed and plain values. It should then confirm that only the plain ones are rewritten and that hashed rows are left unchanged.